The live views in tarvexctl (demo, status, link) each handle --seconds their own way. demo refuses 0, although 0 should mean "run until Ctrl-C" as it does for status. link takes any text without checking it. Error messages don't name the command consistently. All three should accept and reject the same values, say which command complained, and stop and redraw the same way.

In runDemo, --seconds goes through strtod and is accepted only if the whole string parses and the value is strictly greater than 0. So "0" is rejected, while "inf" passes and is later turned into a chrono duration. runStatus has a near copy of this check that allows 0 but prints a bare "tarvexctl:" prefix. runLink just calls atof, so a typo silently becomes 0. The redraw loop is also copied in all three: test interrupted(), print, check the deadline, sleep 100 ms. Fixing only demo's comparison would leave three drifting copies. So I am moving the parsing into one parseSeconds(command, text, seconds) that accepts 0 up to just under 1e9, and the pacing into nextView(start, seconds). Both are declared in commands.h next to interrupted(). The upper bound, together with the >= 0 test, rules out NaN, infinities and values too large to compare sensibly as a clock duration.

The loop becomes a do/while around nextView, so one frame is always printed even if Ctrl-C arrived first. A Ctrl-C during the sleep still ends the loop without another redraw. demo's error text stays the same; status now says "tarvexctl status:". Tests should check that demo accepts --seconds 0. They should check that "abc", "-1", "1e9", "inf" and "nan" exit with 2 and a message naming demo. A short positive value should return after printing at least one line.